The direct-account tests are longer than they need to be and say less than they could. Each lookup is unpacked into separate fields and checked one field at a time, so a failure shows only one wrong value instead of the whole account. Some cases check just a port or only the enabled flag, and the registry check sits in its own test that registers an account of its own. I want fewer, denser tests where each lookup is compared as one whole value, so a failure shows the full account and nothing goes unchecked. Coverage must stay the same.

Today the fixture's `Lookup` fills a small struct with found, enabled, description, server, user and port. Then each test asserts on whichever fields it cares about. For bob the first test checks all six. For ann it checks only `found` and `port`. The disable and enable test reads only `enabled`, and the remove test checks `found` and then `port`. So a wrong description or user name can slip through on any lookup that does not happen to assert that field. When something does fail, the message shows one field and hides the rest of the account.

My plan is to have `Lookup` return one string: the description, server, user and port joined by spaces, with " disabled" on the end when `IsAccountEnabled` is false, or the word "none" when `FindAccountByServer` finds nothing. Then every check becomes a single `EXPECT_EQ` on the whole account. Ann gets the full comparison, and so does the 995 account left behind in the remove test. The enabled state is covered without a separate assertion, because an exact match either includes the suffix or does not. I keep `CRefCount::DoRelease` before returning, and I build the string before the release so it never reads a released account. I could keep the struct and add an equality operator plus a printer, but a string is shorter and prints readably in gtest with no extra code.

I also want to fold `RegistryHoldsTheValuesAndTypes` into the first test. That test already registers two accounts, so I can open the registry key of one of them instead of registering a third. I'll use ann's key, "ann@example.org@mail.example.net:1110". It has an explicit non-default port, which keeps the point of the old 995 case: the stored port is the one given, not 110. `QueryValue("ServerPort", port)` into a DWORD still pins that the port is stored as an integer, not as text, and the message on that assertion stays. The three values can be compared as one joined string, the same way the lookups are. The test name should say it now covers storage too.

A few edge cases need care. Could the "none" sentinel ever equal a real result? No, because a real result always includes the description with its "@" and ":", so it cannot be the bare word. The space separator would be ambiguous if a user name held spaces, but none of these specs do, and the tests compare exact literals anyway. In `MissingAccountIsAnErrorAndNothingIsWritten` the old check was just that bob is still found, so `EXPECT_NE(..., "none")` says exactly that and no more. In the disable and enable test I put bob's expected text in one local, so the three checks differ only by the suffix.

The other assertions in the first test stay untouched. Those are the `FindAccountByServer` calls with another client name, user or server, and the lookup by address that reads `m_description`. They test the raw function directly and are not part of the lookup helper. The same tidy-up is happening in neighbouring test files, where small overlapping tests are being merged, so this file should follow that style.

What the tests must pin down is unchanged. A registered account is found by server and user, with the right description, server, user and port. The default port is 110 and an explicit one is kept. Values are stored in the registry with an integer port. Disabling survives registering again, and enabling restores it. Removing one port leaves the other. A missing account writes nothing.